Today every change to a window's menu tears down the whole real GTK menu bar and builds it again from the model's full menu tree. Colours are also repainted and accelerators re-grabbed each time. With long or deeply nested menus this is slow, and any submenu the user has open vanishes. Menu edits that the model reports, such as inserting a single item, should touch only the affected real menu. A full rebuild should happen only when the window's menu itself changes or its real menu is gone.

Right now `fill_menu` walks a vector of `VirtualDesktop::MenuEntry`. For each entry it creates a separator, a plain item or a check item, sets its content and sensitivity, and either builds a nested `gtk_menu_new()` recursively or connects "activate" to `on_activate` with a heap-allocated `Chosen`. Then it shows the item and appends it to the shell. The item construction and the appending sit in one loop, so nobody can build a single item and put it at a chosen position. Nothing records which real `GtkMenu` belongs to which model `MenuHandle` either. The window can only ever throw everything away and refill.

To update item by item, the window needs two things. It needs to find the real shell for a model menu handle, and it needs to build one item on its own. So I will split the loop body out as `make_menu_item`, which returns the shown widget without appending it. `fill_menu` then becomes a thin loop that appends. The window can call `make_menu_item` and `gtk_menu_shell_insert` at the position the model gives when an item is inserted.

For the mapping, both functions take an optional `MenuShells*`, probably a map from `MenuHandle` to `GtkWidget*`. When a submenu is created and the map is given, I store `(*shells)[info.submenu] = submenu`. Callers that don't care pass null and get the old behaviour. The bar itself is registered by the window, not here.

The tricky part is keeping that map from holding dead widgets. Item updates will destroy real submenus, and so will a later rebuild. I connect "destroy" on each submenu with a small heap `ShownShell` holding the map pointer and the handle, freed by the closure's destroy notify, just as `Chosen` is.

On destroy, the handler erases the entry only if it still points at this widget. The same model submenu can be re-shown: an insert of an item whose submenu was already mapped overwrites the entry with a new widget. The old widget's later destruction must not wipe out the new mapping. The map must outlive the widgets. It is a member of the presented window, and the window clears the map before refilling. Whether teardown of the window destroys the widgets while the map is still alive still needs a look.

On the window side, `show_menu` rebuilds only when the shown menu handle differs from the last one, or when the handle has no entry in the map. Colours are repainted only when they change. Accelerators are re-grabbed on a new bar, when access keys change, when the accelerator table changes, or when the window is not yet realized. The click callback moves into `menu_chosen()` so the rebuild and the insert paths share it.

A test should insert items into the bar and into a nested submenu and check that the real children, found by name and label, match the model in order. It should confirm that untouched items are the same widgets as before. It should also check that after a submenu's real widget is replaced, further inserts still reach the live one.